The number-to-text conversions behave differently by build. Where the standard library has no double support in <charconv>, as in the WebAssembly build, they fall back to the C library's printf and strtod, which are slow there and can print differently. Every build should produce the texts std::to_chars writes, and the header should say so. Fixed-decimal and significant-digit formatting should also be available to other code.

Today the implementation file chooses by `__cpp_lib_to_chars`. With it, conversions go through std::to_chars and std::from_chars. Without it (libc++ 14 in the WebAssembly build), writeDouble uses snprintf with %.*f or %.*g. writeShortest tries precision 1 to 17 and checks each try with strtod, so it may call strtod up to 17 times per number. That C library does the work in software long double, which is slow. The shortest form also differs from to_chars: %g output is not the fixed-or-scientific choice that std::to_chars makes. The header's promise of "always with a decimal point" probably does not match either build, so I am rewriting that comment to describe the real output, fixed or scientific (1e-04), whichever is shorter.

I am replacing both code paths with {fmt} and fast_float in every build, rather than keeping the preprocessor split. For the shortest form I take {fmt}'s shortest digits and rebuild them in to_chars' layout: fixed when it is not longer (fixed on a tie), and a two-digit exponent at least. Signs, inf and nan go through unchanged. Because the fixed and significant-digit writers are now exact and the same everywhere, I am exposing them as fixedText and generalText. Tests should compare against std::to_chars output where the library has it: negatives, zero, very small and very large values, values where fixed and scientific have equal length, and trailing zeros dropped by generalText.